Some output formats are written by an image writer that opens the temporary file by name, and on a full disk these do not fail the way the formats we write ourselves do. SGI output, for one, should fail cleanly with "cannot write '…'" and leave the old file untouched, like png, exr and the rest. Encoding large pictures can also run out of memory. When it does, the tool should say "vantorel: out of memory", remove any temporary files it has in flight, and exit with status 1, the same as any other failure.

Today, a writer that wants a file name gets the temporary path. It fills that file itself, and then `OutputFile::flushWritten` reopens the path read-only and runs `syncAndClose` on it. Any write error happens inside the library, out of our reach. If the writer ignores a short write or a failed close, we fsync a truncated file and may commit it. That is probably why sgi cannot join the list in the full-disk test. In `OutputFile::write` the opposite holds: we do every write ourselves and report the errno through `failWith`, which names the target.

The fix I want is to encode those formats into memory, then hand the bytes to `OutputFile::write`. Every disk error then goes through one checked path. The writer still needs a name, so I'm adding a `MemoryFile` class built on `memfd_create` with `MFD_CLOEXEC`. Its name is `/proc/self/fd/N`, and opening that name reopens the same memory, so reading and seeking behave as they do on disk. `contents` uses fstat for the size, resizes the vector, and reads with pread from explicit offsets, so the writer's file position does not matter. It retries on EINTR. A zero-byte read before the end counts as an EIO-style failure rather than a silent short buffer. If `memfd_create` fails, I keep the errno, and `made` reports it, so the constructor never throws. The destructor closes the fd. Copying is deleted so the fd cannot be closed twice. Once no writer fills the temporary by name, `flushWritten` has no job left and goes away.

Callers also need a way to report a failure that has no errno, such as an encoder error message, while still discarding the temporary file and naming the target. I'm splitting `failWith` into a public `fail(reason, error)` that builds "cannot write 'TARGET': REASON". `failWith` then becomes a thin wrapper that turns the errno into words.

Holding whole encoded images in memory makes running out of memory more likely. A `bad_alloc` thrown through library code could skip our cleanup or print something unhelpful. So the install function also sets a new handler, and I'm renaming it `removeTemporaryFilesOnSignalsAndOutOfMemory` so that callers can see what it now does. The handler has to work without allocating. It writes a fixed message to fd 2 with `::write`, and the result goes into an empty `if` because nothing more can be reported. It then reuses the same loop the signal handler runs, which I'm splitting out as `removeInFlight`: it only reads `slotState` and calls `unlink`. It ends with `_exit(1)`, not `exit`, so no destructors or atexit handlers run and allocate again. Because the handler never returns, operator new never loops back into it.

Other code has to follow. The writers that used `flushWritten` need to move to a `MemoryFile`, then `contents`, then `write`, and report encoder errors through `fail`. `main` and the signal test have to call the new install name. The `/proc/self/fd` path assumes `/proc` is mounted, which I should keep in mind for the environments we run in.

For tests, adding "sgi" to the full-disk test should show that it fails with exit code 1 and leaves "keep me" in place, like the other formats. The signal test, now calling the renamed function, should still show the in-flight temporary file removed. A direct test of `MemoryFile` would check that what a writer puts under its path comes back unchanged from `contents`. Forcing the out-of-memory path, for example under a lowered address-space limit, would show the message, status 1, and no temporary files left behind.